Now that record statements can go out without waiting for the server, lines the field scripts and per-record logging write still go straight into the execution log. They can show up ahead of earlier records' outcomes, or for records a stop or abort dropped. All execution-log lines should follow record outcome order.

Today `logsRegistro()` hands `LogsRegistro::execucao` the raw `p_.controles.MemLogs.get()`. `executar()` passes the same raw pointer to `CriarScriptExecucao`. Whatever a script or record writes therefore lands in the widget at once. The batch now resolves outcomes later through `desfechoRegistro`. `logs_` holds lines back and drops them with `descartarRetidas` when the loop ends or `abortar` runs. Anything written through the bare widget pointer skips that holding, so it can appear early or outlive its discarded record.

The fix is to give both consumers a memo target that `logs_` provides, instead of the widget itself. Their lines then follow the same retention and discard rules. I add a null check on `MemLogs`, so a run without a log control still passes nullptr, as now. I still need to check that `logs_.memo()` holds lines while a record's outcome is pending and flushes them in order. Tests should show a script line appearing after the preceding record's outcome when statements are pipelined. They should also show that lines from records dropped by a stop or abort never reach the log.